When a layout file is opened from the command line with a relative path, the program stores that relative path as the project's file name. If the working directory later changes, the caption, autosave and recent-file list point to the wrong place. The stored name should always be the absolute path.

In FormShow the arguments are joined with blanks into one path, because a path with blanks can arrive in pieces. It is opened only if QFileInfo says it names a file, and then OpenLayout receives the string exactly as typed. A relative argument therefore probably ends up in Project.FileName unchanged. That name then feeds the caption, autosave and the recent-file list, and each of those resolves it against whatever the current directory happens to be when it is used. I want to resolve the path once at the moment of opening by passing QFileInfo(path).absoluteFilePath(). That keeps OpenLayout's contract the same and leaves the other callers alone. The existence check can stay on the raw path, since both forms resolve against the same working directory at that point.

The test writes a fixture, changes into its directory, and starts the window with only the bare file name. It restores the working directory straight after Start, so a failure does not leak into later tests. It then expects Project.FileName to equal the fixture's absolute path. This shows that the stored name does not depend on where the program was launched from.